When a process crashes while writing a movie copy, the hidden temporary it was writing next to the destination, named ".<name>.<random>.tmp", is never cleaned up. These files build up in the user's folders for good. The next time a copy is written to that same name, these leftovers should be removed. Only true orphans may go: the document itself must stay, as must a temporary that another process is still writing, files for other names, files that merely resemble the pattern, symbolic links, and files owned by someone else.

Right now `File::create_temp` builds a name from a dot, the first 64 characters of the stem, a dot, eight random characters drawn from lowercase letters and digits, and ".tmp". It opens that name exclusively and retries up to 100 times if the name collides. After that it leaves the file to its caller, which is supposed to rename it over the destination. If the writer dies before the rename, nothing ever removes the file. `ReplacementFile::create` is where a new copy to a destination begins, so that is the natural place to sweep away what an earlier run of the same destination left behind.

The hard part is telling an orphan apart from a temporary that another process is writing right now. File age would be a guess, and so would a PID embedded in the name. A lock answers the question exactly. So `create_temp` will take an exclusive lock on the new file straight after creating it. If the lock fails, it unlinks the new name and returns the error, so no unlocked temporary is left around. The sweep opens each candidate and tries `F_OFD_SETLK`. An open-file-description lock belongs to that particular open, so a second open inside the same process still conflicts. That matters because the test keeps a live temporary open in the very process that does the sweep. A successful lock means nobody holds the file, so it is stale. I am assuming here that `LockKind::Exclusive` maps to an OFD lock or at least conflicts with one; that needs a check. On a file system that keeps no locks, the header will say nothing is removed. Whether `F_OFD_SETLK` really fails there instead of quietly succeeding is also something I still need to confirm.

To match names, I will pull the prefix building out into a shared `temp_prefix` and write an `is_temp_name` that demands the exact total length, the prefix, exactly eight characters from the same alphabet, and ".tmp". This excludes the document, a seven-character random part, uppercase letters, another stem, and names without the leading dot. I open with `O_NOFOLLOW` so links are skipped, and with `O_NONBLOCK` so a FIFO cannot hang the open. After opening I require a regular file owned by `geteuid()`. Before unlinking I `lstat` the name again and compare device and inode, to be sure the name still refers to the file I locked. Everything is best effort. A directory iteration error stops the loop, an open failure skips the entry, and the unlink result is ignored.

The header comments for `create_temp` and the new declaration need updating. The call belongs in `ReplacementFile::create` just before it creates its own temporary.

The test should create one temporary and keep it open, and create another and let it close. It should add decoys: the document, a seven-character variant, an uppercase variant, another stem, a variant without the dot, and a symbolic link carrying a matching name. After one sweep, only the closed temporary should be gone. Once the live temporary is closed, a second sweep should remove it too.